A list page's header slider shows its picture with no mode set, so a picture that doesn't match the header's shape leaves empty bands beside or above it. On a wider tablet layout the caption shade and dots don't stretch either. The picture should fill the header and the caption band should span the full width, and a saved page should keep the picture's mode.

Today initWithDictionary passes WidgetKeys::intValue of "ImageMode" straight to the OVImageView. A page that gives no mode therefore probably gets 0, which leaves the picture fitted or drawn at its own size, with empty space around it. I want a missing key to mean "fill, crop the overflow". That mode is 3, and I'll name it as a public constant kFillMode in the header. I check contains() on the key rather than treating 0 as missing, because an explicit 0 from a page must still be honoured. Once that is done, dictionary() has to write ImageMode every time, not only when it is non-zero. Otherwise saving and reloading a page that had an explicit 0 would turn it into fill. The header comment must say this too.

For width, CaptionBand should draw its shade image across bounds(). The title label and the page control need WidthSizable so they follow the band when the view widens. My test builds a 320×180 slider and gives it pictures of several shapes at widths 320 and 1024. It checks that the picture pixels reach the edges and the top, that the shade near the bottom is the same at each sampled x, and that dictionary() reports kFillMode.